Weather pages trim the trailing blanks behind an empty remarks column. Such a line ends inside the pressure column, and today the station's readings are then lost or shifted. A line that ends there should keep condition, temperature, wind and pressure and simply show empty remarks.

Today the roundup plans step with cut(8) (state) or cut(9) (Alaska) over the pressure column before the free remarks field. When a page trims the line, that cut fails. The recovery empties the field in force, which is pressure (field 6), and goes on, so the remarks pick up leftover text such as "30.". In the Alaska plan the same cut fails. A station that stands only once in its page then loses its pressure, or worse. The existing cut has no idea that what follows is a free field running to the end of the line.

I'll add a variant cut for that column, used only in front of the rest-of-line field. It cuts min(n, line size), so a short line leaves the remarks empty instead of throwing. This must not hide real misalignment, though. If an earlier step already failed and emptied a field, the line is out of step with its columns, and the cut should fail as every other cut does. So ParseState gets a flag, and the recovery path in the runner sets it whenever it empties a field. I'd rather do this than make cut() itself lenient, since the other cuts guard fixed columns where a short line really is an error.

Tests should check several cases. A trimmed state line keeps its converted readings and has empty remarks. A trimmed Alaska line keeps its pressure. In the retry case the second occurrence now keeps its pressure with empty remarks, so that existing expectation needs rewriting.